When video starts, SDL may put a GL-accelerated framebuffer behind the window surface, even though our windows are painted entirely in software. It also grabs SIGTERM and SIGINT and turns them into quit events, so Ctrl+C or kill no longer end the program the normal way. Both should stop.

CApplication::EnsureVideo sets several hints before calling SDL_InitSubSystem(SDL_INIT_VIDEO): mouse focus clickthrough and X11 compositor bypass. It does not touch SDL's framebuffer acceleration or signal handling, so SDL's defaults apply. SDL may then back the window surface with a hardware renderer. That adds a GL dependency and extra copies for an app that only blits software pixels. SDL also installs its own SIGINT/SIGTERM handlers, which turn those signals into SDL quit events. The app then has to handle them in the event loop, and probably does not.

The fix is two more SDL_SetHint calls placed next to the existing ones, before subsystem init. Hints only take effect if they are set before init. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1" is cleaner than catching quit events or reinstalling handlers later. Any code that relies on SDL_QUIT arriving from a signal needs a look. To check the change, start the program, send it SIGTERM, and confirm the process exits. Windows should still paint correctly through the surface path.